Run and Run Folder publish every show into one fixed preview folder in the temp folder. That folder is shared and is never cleaned up. If two editors run shows at the same time, each overwrites the other's published files, and old shows stay on disk after the replayer ends. Each run should publish into a fresh folder of its own, and that folder should be gone once its show ends.

Today `TActionsDM::PreviewFolder()` builds a path from `Folders::TempDir()` plus a fixed name, creates it with `mkpath`, and returns it. `PlayInReplayer` publishes AUTOSHOW.QVP there and waits for the replayer. Because the name is fixed, two editors collide, and nothing ever removes the folder. The single-file output already solves the same problem with `TWorkFolder`. That class makes a unique folder with `Folders::MakeUniqueFolder` under the private temp folder and removes it in its destructor. So I'll lift that logic into a shared `TRunFolder` that takes the name prefix, and make `TWorkFolder` a thin subclass that passes `WorkFolderName`. I prefer this to writing a second copy inside the actions code, which would drift from the first. The header declares `TRunFolder` and its constructor takes the name, so the old `TWorkFolder` constructor and destructor bodies go away.

In `PlayInReplayer`, a local `TRunFolder` named after a new `RunFolderName` replaces `PreviewFolder()`. Because the replayer is waited for inside that scope, the folder lives until the show has ended. The folder comes from the prefix plus a unique ending, so it never holds leftovers from an earlier run.

The existing Run test compares against the fixed path, so it has to change. It should check four things:
- the show's folder sits directly in `TempDir()`;
- its name starts with `RunFolderName` plus a dash;
- no two runs reuse the same folder;
- the folder no longer exists after the show.

Any handling of folders that another live run holds also deserves a test. How `TRunFolder` guards a live folder still needs a look.